The headless test shell's fake texture store only keeps each texture's name and size, and it drops the pixel bytes it is given. A test therefore cannot check what a drawn texture actually holds. Large JPEGs are now decoded reduced first and decoded in full later, so a test needs to confirm that at 100% zoom the bands drawn on screen carry the file's fully decoded pixels, row for row. They must not be the screen copy and they must not be shifted rows. The shell should let a test look up a live texture by its handle and compare its contents against a reference decode.

FakeTextureStore::create, create_band and update currently take the RGBA span unnamed and ignore it. Each TextureRecord stores only name, width, height and an update count. For a band, create_band records the stored height as band.stored_end minus band.stored_first, but it does not record which row of the picture the band starts at. That means even a test that got the bytes could not line the band up with the source image. Tests can also only ask `allocated(id)`, or go through `live()` and `created()`. Neither of those lets them fetch the record behind one handle.

I don't want to keep copies of every upload, because the large-photo fixture pushes 4000-row pictures through. Instead I record a hash of the bytes each texture holds, using the pixel_hash declared next to TextureRecord. For a band I also record `first_row`. create hashes the whole span and takes first_row 0. create_band hashes the slice it keeps: the span from stored_first times width times 4 bytes, for stored rows. That slice must match what the real band upload stores, including any overlap rows that band_rows adds, and not just the nominal first_row..rows range. update rehashes, because a replaced texture holds new content. An edge case: the subspan assumes the source span covers the stored rows at 4 bytes per pixel. It probably does, since band_rows clamps to `height`, but a malformed caller would now trip the subspan bounds where before the bytes were never touched. A new `record(id)` returns the record for a still-allocated handle, or nullopt, and HeadlessShell::texture forwards to it.

The test zooms to 1.0 on a large JPEG and pumps until the bands reach row 4000. For every band it checks that the band was drawn, that its width equals the full decode's width, and that first_row plus height stays within the picture. It then checks that the recorded hash equals pixel_hash over those rows of a fresh full decode. Finally it checks that the screen-copy texture was not drawn.